When an OpenDocument text file holding a footnote is imported, the note disappears completely: neither its call mark nor its text shows up in the document. Footnotes should be kept, with the call number in the running text and the note text at the end, so conversions keep the content.

Right now `Conversions::lireDocument` on an .odt gives "Un bleu fin   x\ty\nDeuxième page" for the fixture in `OdtStylesSautsEtEspaces`. The content.xml there probably includes a note right after "y", and the ODT reader probably skips that element entirely, dropping both the citation and its body. Putting the note body inline where the call appears would break the paragraph's flow and blur text with annotation. I would rather emit the citation ("1") at the call point and collect the bodies as "1. note cachée" paragraphs after the last paragraph of the body. That mirrors how footnotes read on paper and works when a paragraph has several notes.

Edge cases I need to cover: several notes, each with its own number in order; a note body made of more than one paragraph; and the citation text taken from the document instead of a counter when it is present. The test has to fix the exact plain text, with the "1" right after "y" and the trailing "\n1. note cachée". The bold/size/font/colour check on "bleu" in the same test must keep passing, and the PDF conversion must still produce 2 pages. Any DOCX footnote path that may share this logic still needs a look.